Each time the overview is shown, it reads every day file of every client to get per-day totals. This is slow when there are many days. Merging minutes into a day file should keep that day's totals up to date in one place under the log root, so the overview can read them from there.

Right now TdbThread::mergeOne hands each due minute file to mergeMinuteFile with the day connection of its date. Nothing is written outside that day file, so whoever needs a day's totals has to open the day file and read it. I want the merge job to keep the log root's day totals current as it merges. The simplest place for that is the thread itself. I'm adding a DayTotalsKeeper member, dayTotals_, and routing mergeOne through dayTotals_.merge. It keeps the same MinuteMergeOutcome, so the SetAside report and the rest of mergeOne stay as they are. Each minute already gets its own transaction, and the keeper should update the totals as part of that same unit of merging. I'm updating the class comment to say this.

A few other places must change with it. Retention has to drop a day's totals row before it deletes the day file. The service has to refresh any totals that a stop left marked dirty, and release the held totals log when it stops. The sums builder has to fill in totals for days merged before the store existed. A test should check that after a merge the stored totals match what reading the day file directly gives. It should also check that a set-aside minute file leaves the totals unchanged.